The model's bookkeeping has drifted into copies that must be kept in step by hand. The containers that `Clear` empties are listed once there and again in `empty()`, so a container added to one list and not the other makes `empty()` give the wrong answer.

The flow queries (incoming, outgoing, cyclic, non-cyclic, non-zero, inter-modular) each sit on their own small helper, which makes it hard to see which of them cover external cost elements. The dimension-member parent walk is also written separately in more than one place.

I want one source of truth for each of these, with every query's result unchanged.

Today `Clear` empties about twenty containers one call at a time, and `empty()` repeats the same names in one long `&&` chain. The lists match now, including the flow-weight, allocated-cost, idle and item-cycle caches. But they are two lists, and the comment about stale flow caches sits only in `Clear`. I'll put the list in one static template, `ForEachBoundContainer(Self&, F)`, that applies a callable to each container. `Clear` passes a lambda that clears, and `empty()` folds `container.empty()` into a bool. Taking `Self` as a template parameter lets the const `empty()` and the non-const `Clear` share it. `m_vecStageDefs` stays outside: `Clear` empties it explicitly and `empty()` has never looked at it, so the header comment will say "the stage definitions aside".

For the flow queries, the member templates `HasOutgoingCyclic`, `HasIncomingNonCyclic`, `HasOutgoingInterModular` and the rest are thin wrappers over `AnyOutgoing` and `AnyIncoming` with one map each. The public queries then OR the three maps together by hand. The one real difference is whether external cost elements count. The cyclic pair checks only assignments and IBOCs. Every other query includes XBOCs. I'll make `AnyOutgoing` and `AnyIncoming` take the id, an `external` flag and the predicate, and walk all three maps themselves. The cyclic queries pass false, as they do implicitly now, and the rest pass true.

The per-map loops move to the header as free templates, `AnyFlowFrom` and `AnyKeyInto`. `ForEachFlowFrom` can then be rebuilt on `AnyFlowFrom` with a predicate that always returns false. The inter-modular queries use those free templates directly, because they need a different source map for XBOCs (`m_mapExtUnits`) than for the others (`m_mapAccounts`). A single flag can't express that. The private declarations in the header shrink to match.

`FindCycle(const CAllocKey&)` currently runs the full lookup twice, including the `m_mapCycles.find`, and then compares `CycleSet` pointers. I'll split the lookup into two steps:
- `CycleHandleOf` returns a pointer into `m_mapItemCycle`, building the map on first use, or null for an item in no cycle.
- `CycleOf` resolves a handle to its cycle.

The key overload then compares handles and resolves the cycle at most once. Equal pointers come from the same handle, so the results match. A handle missing from `m_mapCycles` still yields null. `FindCycleHandle` and `FindCycle(long)` become one-liners over these two.

`CalcDimMemberLevels` has its own upward walk. So does `FindAncestor` in the stage-attribute code, which is bounded by a step count. I'll move both onto a shared `ClimbParents` in a new parent-chain header, with a callable that gives each member's next parent and a callable that decides whether to keep climbing. The level walk keeps its existing rules:
- Member 0 is a root.
- A member that is its own parent ends the chain. That is what `ChainParentId` should report, but I still need to check it in the member class.
- A parent already marked -2 stops the climb.
- A parent whose level is known sets `above`.
- A missing parent ends the walk.

Whether `ClimbParents` guards against loops the way the old step bound did needs a look when it is written.

Tests should pin down the following:
- `empty()` is true after `Clear`, and false when only one flow cache, such as `m_mapFlowIdleQtyUE`, holds an entry.
- `HasIncomingAllocationCyclic` ignores an XBOC in a cycle, while the non-cyclic and non-zero queries see XBOCs.
- The inter-modular queries judge XBOC sources by external units.
- `FindCycle` on a key returns null when the two ends are in different cycles or one is in none, and returns the shared cycle otherwise.
- Dimension levels are unchanged for a self-parented member, a missing parent and a parent loop.